The settings dialog behind VARSET has no way to back out. However it closes, it trims the folders and writes the ini file, so a mistaken edit sticks. A refused folder or Y/N value only beeps and never says what is expected. Wanted: Escape and a Cancel button restore every setting and leave the file alone, and a refused value explains the rule.

Today VARSET pads the four folder globals and opens the dialog with a single OK button. Every field writes its global directly. Whatever way the dialog closes, the folders are trimmed and SAVEINI writes the file, so Escape saves too. folderRule and yesNoRule refuse a bad value with only a beep. I want to snapshot every edited global before the dialog opens, including the folders, ports, CIOADDR, CPLENGHT and the Misc options. On Escape or Cancel I put them all back and skip the save. A separate cancelled flag set by the Cancel button handles that path. Deferring writes would be a bigger rework of how entries bind to globals.

The rules should show an alert with a new message under a shared title constant. That title also replaces the dialog's inline title string. The alert must not appear while the dialog is closing, or the close box would pop a box mid-shutdown, so the rule checks d.ending(). Tests should pin the alert texts, the close box still saving, and Escape and Cancel each leaving the ini byte-identical with CSYSSOUND restored, even when a value was already left.